The app should be able to start with a plain, standard look instead of the skinned one, chosen from the command line. That option must not leak into the argument text, so a launch like "orbelle --plain handheld" still jumps straight to the handheld upgrade.

Right now Application::argumentText joins everything after the program name, and the main window compares that text exactly against "handheld" to pick the upgrade before it shows. I'm adding a way to pick the look. It can come from "--plain" on the command line, or from ORBELLE_LOOK=plain in the environment. If the raw arguments still reach argumentText, "--plain handheld" no longer matches "handheld" exactly, and the upgrade shortcut quietly stops working. So argumentText has to drop the option before joining, and chooseLook reads the same argument list separately.

The existing test OnlyTheExactArgumentHandheldUpgradesBeforeTheWindowShows is the right place to pin this down. I'll start it with "orbelle", "--plain", "handheld". It should still show the cannot-communicate box and then "window: Orbelle", with activeFeature being UpgradeHandheldUnit. A short comment will say the look's option is not part of the argument text.